Converting a file into its "_cvt" copy has two problems. First, the copy unconditionally replaces whatever stands at the target path when the run ends. If another file appears or changes there during a long conversion, it is silently overwritten, even though the user agreed (or `--force` agreed) only to replace the copy that existed at the start. Second, a source line of several megabytes has to be read whole. Conversion should keep a file that arrived or changed during the run and say so. Overlong lines should be passed through without being held in memory.

Right now `asccvt` opens an `AtomicFileWriter` on the target path and commits at the end. That commit replaces whatever file stands there, no matter what it is. The CLI checks `exists(target)` with stat before the run, so the decision about `--force` is made at one moment and carried out at a later one. To close that gap, I record a `FileIdentity` of the existing target before the run and pass it into `asccvt` as `replaceable`. The writer gets that identity and replaces only that file. An identity with nothing existing means the copy is written only where no file stands at the end. When commit fails because a different file is there, the writer reports `targetKept()`. I map that to a new `TargetKept` status, kept separate from `TargetNotWritten`, so the CLI can say the target came or changed during the run and is kept. The export path gets the same `replaceable` parameter, and the GUI callers probably need a look too.

For long lines, I read with `nextPart` instead of `next`. A batch stops at the first incomplete part. That line is not a coordinate line, so it gets copied through in parts with tabs as blanks and counted as `Copied`. The loop must not end on `count == 0` while a partial line is still pending. Tests should cover three things: a target created mid-run is kept, a target present at the start is replaced under force, and a line over `kLongestLine` is copied whole while line numbering stays correct after it.